The hint tests (status text, tray tooltip and icon, the Clear button's tooltip, when texts refresh, hiding and showing the windows, a press on the tray icon, the remote window's visibility at start) are still written against the old main and remote form classes. They find commands and buttons by object-name strings and change slot state by typing into file-name panels. The application now keeps clipboard and slot state apart from the main window and hands out typed commands. These tests need to exercise the same behaviour through that structure so that they compile and keep guarding the hints.

The test currently holds a TMainForm and a TRemoteForm and reaches into them by string. It triggers actions with Item("AutoMenu2"), Item("PasteSaveMenu"), Item("HideMenu") and Item("ShowRemote1"), and gets buttons with Button("ClearButton") and Button("AutoButton"). It sets a slot's file by writing into FilenamePanel(n), forces a refresh with SetHints(), and calls the form's handlers directly, PageControl1Change(nullptr) and TrayIconMouseDown(TrayIcon()). Its includes point at app/, platform/ and the old ui form headers. Now that the windows are MainWindow and RemoteWindow on top of a separate Collector, none of those names fit.

The cause is the split of state from presentation. The active slot, the file names, auto mode, the clipboard monitor and the hint refresh now live in the collector, which the window exposes through collector(). The window's actions live in a commands() table of QAction members. So I reach the state through the collector: setFileName, setActiveSlot, refreshHints, announceActiveSlot, autoMode() and clipboardMonitor(). The window keeps the view queries: statusText(), trayIcon(), trayMenu(), editor(n), trayIconShown(). The fixture also owns the collector, and startWindows and closeWindows take it along with the two windows, the same way the other test files call them.

I could keep looking things up by objectName, since findChild would still work. But commands() gives typed pointers, and a renamed or dropped command then fails to compile instead of turning into a null dereference at runtime. That is why I fetch the Clear and Auto buttons with toolButton(commands().clearSlot) and toolButton(commands().autoSwitch). The tray default-action check then compares the action pointer with commands().trayCapture instead of matching the string "PasteSaveMenu". I leave the tab widget found by the name "PageControl1", because those key-sequence tests are about real keyboard input on the widget itself, and going by name there is deliberate.

The delicate case is the test about refresh points. A new file name and a manual capture must not refresh the texts, but switching auto mode and the active-slot change routine must. The order matters. I set the file to other.txt through the collector, trigger trayCapture, and check the tray hint still names new.txt. Then announceActiveSlot() must switch it to other.txt. I keep that path in a local so the final comparison uses the same string I set. For the tray press, the old test passed the icon into a mouse-down handler. The behaviour under test is bringing the last active window forward, so I call bringLastActiveWindowForward() directly. The four cases stay the same: nothing visible, main behind remote, a dialog over main, and a hidden dialog where nothing happens.

The remaining renames are mechanical: ToolBtn(n) becomes slotButton(n), AutoToolBtn() becomes autoButton(), Editor(n)->Text() becomes editor(n)->text(), and ActiveSlot() becomes collector().activeSlot().number(). Headers move to core/Collector.h, core/ErrorReporter.h, ui/NotifyAreaIcon.h, ui/TrayIcon.h and ui/editor/SlotEditor.h. The auto-mode, external-program and main-window tests need the same treatment, and probably the support helpers too.

What the test must pin down is unchanged: the same texts, such as "Ready to clipstow to …", "Auto clipstow to …" and "No text in the Clipboard". The tray tooltip must equal ShortHint of the text, and for the long name exactly its first 63 characters. The Clear tooltip must name the bare file. The remote slot tooltip must follow the main hint. Icons must follow auto mode on the tray, the application and the window. Hiding without a notification area must only minimize, leaving the icon, the monitor and auto mode in place. Only the route into the objects changes; every expected value stays as it was.